The calibration data layer (CalibState, SensorRec, RelTrialRec, TrialRec, CalibLimits, ManufacturerCode, FProbability and the pages colour constants) sits in a namespace that every module and test shares. Other modules, such as the forward-data and relative-calibration code, are getting their own namespaces, and leaving the shared data types there invites name clashes and hides where a type comes from. These types should live in their own `calibdata` namespace, which callers now have to name. The sensor-results tests must keep building and keep checking the same behaviour, with no change to any result.

The sensor-results test file uses the data layer without qualification. The `calibration` and `handFixture` helpers return `std::unique_ptr<CalibState>` and bind `SensorRec&`, and a `ShowANOVAFinal` test binds `RelTrialRec&`. The tests pass `pages::ColourWindowBackground` into `results::RunSensorView` and compare against `pages::ColourLightYellow`. The file-level `Met` constant is typed `pages::Colour`. All of this resolves only because those names are reachable from the global scope, so once they move into `calibdata` the file stops compiling.

The results implementation has the same dependency. `sensorCount`, `ComputeAnovaFinal`, `ShowANOVAFinal`, `FinalGainInRange`, the `kCriterionMet` colour and the call to `FProbability` all use those types and functions. They need to be written as `calibdata::CalibState`, `calibdata::CalibLimits::MaxSensors`, `calibdata::ManufacturerCode::CarlBro` and `calibdata::FProbability`. Their public signatures probably change in the header too. The other test suites need a look as well: the forward-data review tests and the relative field-setup tests also use `CalibState` and `pages` colours.

There are two ways to handle this. I could put `using namespace calibdata;` at the top of this file, which is what the other test files do with `fwddata` and `relative` for their own module names. Or I could qualify each use. For this file I want explicit qualification. The file already chooses a small set of names on purpose: `results::SensorText::CheckTrend` and the `skmtest` colours come in through `using` declarations. The code under test is also called as `results::RunSensorView`, so the file already spells out where things come from. A blanket directive would bring in everything `calibdata` declares, and it could probably collide with names from `results` or the test helpers. Qualifying also matches how the results source is being written, so the test reads like the code it checks. The cost is longer lines. The `calibration` signature gets too long and has to wrap onto a second parameter line, and some `RunSensorView` calls get noticeably longer.

The edge cases are about lookup, not behaviour. The unqualified `pages::` prefix is the easiest one to miss, because it already looks qualified. Once `pages` is nested under `calibdata`, it no longer resolves from the global scope. So every `pages::` use must become `calibdata::pages::`, including the type of `Met`. `Orange`, `Cyan` and `Green` stay as they are, because they come from `skmtest`. Member calls on the state, such as `s->SensorData(i)`, `FinalCriteriaStatus` and `RelTrial(t)`, need no change. The default argument `finalGains = {}` and the helpers' bodies stay the same apart from the type names.

Nothing about the calibration logic changes. No expected value, colour literal (`0x80FF80`), message string or row count in these tests should change. For example, "No reference calibrations have been performed yet.", the `&Perform Reference Trial 4` caption, and the hand-worked ANOVA fixture with its F of 993.333... all stay as they are. If an assertion needed editing, that would mean I changed behaviour by mistake.

So the test's job is to pin down that nothing moved except names. The `SensorView` cases for states A and B, the failure-line and cell-colour case, the missing-stand-position case, and the `ShowANOVAFinal` random and not-random cases should compile against the namespaced types and pass with their current expectations. I also want the whole test build to compile cleanly, so any remaining unqualified use of the data types anywhere shows up as an error and is fixed, rather than being hidden by a stray using-directive.